Template exchange thumbnails and previews are fetched and decoded at full resolution, with no check on what the downloaded bytes claim. A huge or damaged image from the exchange can cost far more memory than the small view needs. Images should decode only as large as their display requires.

Right now loadExchangeImage fetches the URL on a detached QThread with a 32 MB cap and a timeout, then calls QImage::loadFromData on the body. That path decodes whatever the header claims, at full size, and no decode limit screens the bytes first. The thumbnail view then scales the result down to kThumbnailSide anyway, so most of the decoded pixels are wasted. I'll give loadExchangeImage a bounds size and decode through PictureReader, the same reader the thumbnail file path now uses. If the reader finds the bytes readable, I request the natural size scaled to fit bounds, keeping the aspect ratio. That request is boundedTo the natural size so nothing is upscaled, and expandedTo 1×1 so extreme aspect ratios never ask for zero pixels.

If the bytes are refused, read should return a null image and the existing broken-globe fallback takes over. That still needs a check. The thumbnail caller passes kThumbnailSide square. The preview caller needs its own bounds, probably from the screen size, which is why QScreen gets included. Tests should cover two things: a large image comes back no bigger than the bounds, and oversize or damaged bytes fall back to the broken globe.